Several error messages in the netCDF layer look like slips: the "\n" sequences and three-blank indents in the failure report, the advice to use ncdf_create() (which this layer does not offer), the trailing "\n" in the open errors, and the "to hold requested data" wording. Anyone tidying them would change output that must stay byte-for-byte as it is. The texts need to be marked as deliberate so nobody corrects them.

The present code builds these messages from fixed literals. report_failure trims the nc_strerror text to 80 characters and, if detail is non-empty, appends a "\n" sequence and three blanks before it. ncdf_open calls fatal with "File … does not exist. Use ncdf_create() to create a new netCDF data file." ending in "\n", and "File … is <kind>, not a netCDF data file." with the same ending. checked_block_size calls reader_fatal with two texts ending "to hold requested data." Each of these invites a well-meant fix: dropping the stray "\n", renaming the missing function, or rewording the grammar. Any of these would change the output.

I am leaving the behaviour exactly as it is and only adding short comments beside each literal. They say the wording is fixed, including the ncdf_create() mention, the "\n" and three blanks before each further line in report_failure, and the "\n" after "deleted.". Fixing the texts themselves would be the wrong direction, because the requirement is that they stay unchanged. The same kind of note is going into other files that have similar odd-but-fixed texts, such as "correllation" and "farenheit", so the convention is consistent. No logic or control flow changes, so there are no new edge cases. A useful test would compare these messages verbatim, including the trailing "\n", the three-blank indent and the exact wording. Any future "cleanup" would then fail loudly.